The shared test helpers (temp folder, raw byte read/write, the host-documents fixture) still sit in a namespace named after doctest, even though the suites run on gtest and other test folders now use the helpers. The namespace should carry a neutral name so the tests read accurately.

This host-documents test file pulls HostDocuments and writeBytes in through using-declarations on doctest_support. It also calls doctest_support::readBytes by its full name when it truncates a.vtc to 100 bytes to make cut.vtc. The helper header and the fixture are being moved into test_support so that test folders beyond the document tests can share them. Once that happens, every spelling of the old namespace breaks the build. So I switch both using-declarations and the qualified readBytes call, and leave the test bodies alone.

A compatibility alias from doctest_support to the new name would also keep the build working, but it would preserve the misleading name. A plain rename is cleaner. Sibling test files need the same edit, and I should search for any remaining doctest_support. readBytes now throws when it cannot open a file, which is fine here because a.vtc is written before it is read.